A job cannot take its bytes from the process's standard input or give them to standard output. Splitting a stream that arrives on stdin, or joining pieces into stdout, is wanted. Either stream may be a pipe, a terminal or a file. Closing the job's copy must leave the process's stream open. It has to work on Windows as well as POSIX.

Today the only ways to get a File on Windows are the path-based opens, such as OpenWrite. Each of them produces a handle the File owns and closes. A File built straight from GetStdHandle would close the process's own stream when it is destroyed. So I duplicate the standard handle with DuplicateHandle into the current process, with DUPLICATE_SAME_ACCESS and not inheritable. That gives the File a handle of its own, and closing it leaves the stream alone. This matches the POSIX side, which duplicates with F_DUPFD_CLOEXEC. If duplication fails, I turn GetLastError into an errno through win::ErrnoOf. I return a File holding kNoHandle and that error, so callers see it through the same open-error path as a failed open. A small shared helper in an anonymous namespace serves both input and output.

The header declares StandardInput and StandardOutput for both platforms. On the POSIX side, CopyTo also gains splice for moves between a pipe and a file. On Windows it probably still goes through the buffer, which needs a look. The pipe tests only run on POSIX. On Windows the open path deserves a test too: the File should be open, and stdin should still be usable after the File closes.